The classifiers for database open failures and creation failures each carry their own copies of the engine's numeric error codes, such as I/O error, login and network error. Keep one shared definition so the two cannot drift apart and future codes need adding only once.

Right now OpenFailure.cpp defines kIoError, kBadDbFormat, kBadOds, kCorrupt, kLogin and kNetworkError as constexpr intptr_t values in its anonymous namespace. CreationFailure.cpp defines its own kIoError, kLogin and kNetworkError, plus kCharsetNotFound. The values agree today, but nothing makes them stay that way, and a typo in one file would quietly misclassify errors. I'll move every constant into a shared header, EngineErrorCodes.h, under an enginecodes namespace, and pull it in with a using-directive in each file's anonymous namespace. That way the existing call sites keep compiling under the same names. Qualifying every use would be clearer but would touch far more of the file.

The shared header has to hold the union of both sets, and each value must match what is being removed exactly, e.g. kCorrupt = 335544335 and kCharsetNotFound = 335544509. The isc_* comments go with them. A test should check that each classifier still maps these codes to the same failure kinds as before.